Showing a graphics screen currently re-reads every pixel of the mode on every refresh, even when the program has drawn nothing new. A still or mostly still picture should cost almost nothing to show again. The host should refresh only the rows that have changed since its last read, and the picture it ends up with must stay exactly the same as a full read.

Right now readGraphics resizes the image and calls GraphicsScreen::readPixels, which walks every x and y through pixelOf. The adapter does not remember which memory a write touched, so there is no cheaper option. I'll have GraphicsHardware number each write and record, for each 256-byte stretch of plane offsets, the number of the last write into it. A clear marks every stretch. The screen header then exposes the adapter's write count plus a row-level refresh that asks writtenSince about each row's byte span. A row is width/8 bytes in planar layouts and width bytes otherwise. I split the inner loop out into readRow so the full read and the partial read share it.

CGA interleaved modes keep their pixels in plain memory that no counter sees. For those, writeCount returns nothing and the caller falls back to a full read. The image has to record which adapter, mode and count it holds. Once it carries that origin, operator== must compare only the picture fields. A partial update is safe only when adapter, mode and size all match. Tests should show that a write updates only its row and that a mode change forces a full read.